When two configurations are compared, each differing parameter should say which part of the control window it belongs to, and that label should match the title of the group box in the window, in the same language the window is showing. Today there is no way to get that title from a parameter's group. Users comparing a saved configuration against a device cannot easily find where a difference lives in the window. Device-identity fields also need a sensible label, matching what the config manager calls that section. Every group must map to some title.

ConfigCompare can already render a parameter's value through shown(), and it can give readable names for a comparison status and outcome. It has nothing that turns a Parameters::Group into a title a user would recognise. The group enum is finer-grained than the window's layout. MultiPos and Points both sit under "Multi Position Settings", and DigitalIoTiming and DigitalIoCodes share "Digital IO Parameters". So the mapping is many-to-one and has to be written out by hand.

I want the text to be exactly what the window displays, including the translation. The group box titles are translated in the AXOControlWindow context, so I look them up with QCoreApplication::translate under that context rather than tr() in ConfigCompare's own context. A copy in ConfigCompare's context would drift from the window's wording and would need separate translations. I mark each literal with QT_TRANSLATE_NOOP("AXOControlWindow", ...) so lupdate still sees the source strings. The lookup then reuses the entries the .ts files probably already carry from the .ui file. A small lambda keeps the repeated translate call out of each case.

Identity has no group box in the main window. The closest label users see is "Device Info" in the ConfigManagerDialog, so I translate it in that context. I write the switch with no default so the compiler warns when a new Group value is added without a title. The trailing empty QString only covers out-of-range values.

It becomes a static member next to statusName and outcomeName, declared in the header with a comment saying it matches the window. Callers that build the comparison report or table will need to use it, and that still needs a look. A test should check that every Group value gives a non-empty string. It should also check that paired groups (MultiPos/Points, DigitalIoTiming/DigitalIoCodes) give identical titles. With no translator installed, the function should return the English source text, for example "PID" for Pid and "Device Info" for Identity. I should also confirm that each literal exactly matches the .ui titles, or the translation lookup will silently miss.